Every conversion is hardwired to the office's "MS Word 97" export filter, so the tool can only produce Word 97 files. The conversion path needs to carry a chosen output format through to the office, with Word 97 staying the default so current callers behave as before.

Today FastConverter::convert takes the source, the temporary target and an input filter, and inside the OfficeCall lambda it always passes a file-local kWord97Filter to session->convertHidden. The export format therefore cannot change per pool or per run. OutputFile is gaining an OutputFormat carrying filter, extension, check and description, and OfficePool is gaining a format that it hands down. So convert needs an outputFilter parameter. I give it a default of Word97Format().filter so existing callers, tests included, keep their behaviour. The lambda captures it by value, like inputFilter, because it runs later on another thread.

I pass just the filter string rather than the whole OutputFormat. The converter only needs the office's filter name. Checking the result and picking the extension stay in OutputFile, which is where the format is verified. With that parameter in place, kWord97Filter goes away, and the header includes OutputFormat.h for the default. A test should pin down that a non-default filter actually reaches convertHidden. It should also check that omitting the parameter still exports Word 97.